When a LUT whose input domain is not 0..1 (for example -1..3) is merged into a format that cannot keep that domain, or converted to an ICC profile, the domain is dropped without any notice. Inputs outside 0..1 are lost and the user is never told. Both the merge and the lut2icc commands, and their dialogs, should warn about this after a successful write. The warning should name the affected file and state the domain that was lost. This matters because otherwise the result silently differs from the source LUT.

Today `ComposeLuts` resets the target to an identity cube. When an output format is given, it checks the first file's input domain against `output->KeepsDomain`. If the format keeps it, the target takes that domain and is refilled. If not, nothing happens and the first LUT's domain is silently discarded. `SaveMergedLut` just forwards to it. The ICC conversion is the same in spirit: a profile covers only 0..1, and the loaded LUT's domain disappears during normalisation.

I don't want these library functions to print anything, because the CLI writes to stderr and the GUI shows a dialog. So I'll add an optional out-parameter, a `TLutDomain*` called `lostDomain`, to `ComposeLuts` and `SaveMergedLut`. It gets filled only in the else branch, when the format would not keep the first file's domain. The caller then decides how to report it. It will probably use `IsUnit()` to skip the ordinary 0..1 case and the shared `DomainWarning` text.

I'll split the combined condition into a nested if so the "format does not keep it" branch has somewhere to go. Only the first file matters, because that is the only domain the target could ever adopt. Later files are sampled over the target's domain anyway. A null pointer has to stay valid, since other callers of `ComposeLuts` pass no output format or have no interest in the domain. For the lut2icc side, `ConvertLutToICC` gets the same parameter and always stores the loaded LUT's domain. The GUI forms and both CLI runners pass a local `TLutDomain` and report only after a successful write.

Tests should check three cases. A -1..3 LUT merged into a domain-less format reports that domain. A format that keeps the domain leaves `lostDomain` untouched. A plain 0..1 LUT produces no warning.